Periodic acquisition is moving from a blocking read inside the timer handler to a step that runs from the event loop, with the periodic timer re-armed only when that step ends. The simulated-link periodic test has to wait for the second step to finish rather than stopping as soon as the second trace is drawn.

Today `OnPeriodicTimer` calls `AcquireStep` directly. `SendCommand` writes the command, reads the port and takes the reply all in one call, so by the time the handler returns the whole step is done and `Restart` has re-armed timer 1. That is why the sim loop test can wait for `view.traces >= 2` and then expect the timer to be active. Once the step is started through `StartLiveStep` and the handler returns early, the trace count goes up partway through the step, before the later measurement exchange. The re-arm comes only when the step ends. At that moment the timer is probably still stopped and the received lines are probably incomplete.

I make the test also wait for `!LiveReadInFlight()`. I could wait for `periodicTimer().isActive()` instead, as the poller test now does. Here, though, that would make the next expectation true by construction. Waiting for the step to end leaves "re-armed after each acquisition" as a real check. It also means the line count of at least four counts only what a finished step sent. The test needs `live_link.h` for this.